On macOS, notifications are shown by running osascript's display notification, so they probably don't appear as coming from the app itself. They should be shown through the app's own menu bar status item instead, and this test suite should stop covering the osascript notifier.

This test class runs the player bridge and the notifier as they work on macOS, through osascript. The script in data/osascript stands in for osascript and logs what it receives. The notifier test, notifiesWithTheTextsInsideTheirLiterals, checks that OsascriptNotifier escapes quotes and backslashes when it places the title and text inside AppleScript string literals. Once notifications go through the status item, the notifier builds no script text, so that escaping is no longer needed. OsascriptNotifier probably goes away entirely, and I still need to check that nothing else includes it.

AppDelegate now passes the status item to the notifier with setStatusItem after the menu is attached. That means the notifier must cope with having no status item before that point, or with being handed one late. Here I drop the notifier test and its include and narrow the class comment to the player bridge. The Spotify and track tests stay as they are and still pin exactly what reaches each player. Checking the new notification path would need a real status item, so it does not belong in this osascript-based test.